Qt diagnostics (qDebug, qWarning and similar) go to stderr through Qt's default handler, so a test that captures stdout misses them and cannot check them. There should be a way, scoped to a block, to send Qt log messages to stdout so they are captured alongside normal output.

StdoutCapture redirects file descriptor-level stdout into a file and returns the collected text from Stop(). Qt's logging, though, goes through whatever message handler is installed, and the default one writes to stderr, so anything emitted via qWarning and friends never reaches the capture. I want a small RAII guard whose constructor installs a handler that prints each message with printf plus a newline and flushes stdout right away. Flushing matters so the text lands in the redirected descriptor before Stop() reads it and stays in order with other writes. The destructor reinstalls the previous handler, which qInstallMessageHandler returns, so nesting or an outer custom handler is restored.

The message type and context are ignored; only the text is printed as UTF-8. The header probably needs the class declaration with a previous_ member of type QtMessageHandler. A test should emit a qWarning inside the guard while capturing and check that the text appears in Stop()'s result, and check that the prior handler comes back afterwards.